The HTTPS server's connection limits can't be exercised realistically in tests. Today every test client connects from the same loopback address, so nothing can check per-address behaviour: one address holding only part of the slots, idle connections giving up their slot to a newcomer, or refusals logged per address. We also need raw TCP clients that connect and then never speak, and a way to tell whether the server has dropped such a connection. Without these, the new limit and idle-eviction behaviour goes unverified.

The test support's TTlsClient::Connect currently takes a port and a timeout, then does the TCP connect and TLS handshake from whatever local address the OS picks, which is always 127.0.0.1 for a loopback target. The server now tracks connections per peer address, caps one address's share of the slots, and closes the oldest idle connection to make room for a new one. To exercise that, I need clients that appear to come from different addresses. The whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.N before connecting is enough. I'm adding an optional `from` argument that defaults to empty. When it is set, I open the socket as IPv4 and bind to port 0 at that address, then let the existing async_connect run. Existing callers stay unchanged.

The silent-connection tests need a plain TCP socket that never starts a TLS handshake, because that is the idle slot the server should give up. SilentSocket does a blocking open, bind and connect, and returns the socket. ClosedByPeer switches the socket to non-blocking mode and polls read_some every 5 ms. Any error other than would_block, whether EOF or a reset, counts as "closed". Reaching the deadline means the socket is still open. With a 0ms window it does a single check, which is what I want when asserting that the other sockets were not touched. The sleep needs <thread>.

The tests should pin down that the oldest silent peer gets closed, that the rest stay open, that ClientCount holds at the limit, and that the refusal log names the evicted address.